The test helpers name their accessors inconsistently with the rest of the test code. ScratchDir exposes a lowercase path() and the simulated host exposes a lowercase gateway(), while neighbouring methods such as GatewayURL(), WriteFile() and Join() use PascalCase. Every test file therefore mixes the two styles, and readers have to remember which helper uses which. The accessors should be renamed to Path() and Gateway() to match, and every call site across the test suite should be updated so it builds and behaves exactly as before.

Throughout the test suite, ScratchDir hands out its directory through path(). The home directory passed to RunTarn comes from home.path(), and the debug-trace test walks home_.path() with a recursive_directory_iterator. The simulated host's recorded traffic is reached through host->gateway().Requests(). Elsewhere these helpers are PascalCase: GatewayURL(), WriteFile(), Join(), and Requests() on the gateway itself. The two lowercase accessors stand out in lines that otherwise use the project style.

I'll rename the accessors on ScratchDir and on the host type themselves to Path() and Gateway(). I don't want to add new names alongside the old ones as aliases. That would leave two ways to say the same thing, and the inconsistency would come back through whichever one people copy. A clean rename lets the compiler find every use I miss. Behaviour stays identical: both are plain accessors and only the spelling changes.

The call sites are spread widely. The auth status tests use home.Path() in the run lambda and in the --all runs, both plain and JSON, and with terminal output. They also read host->Gateway().Requests() to check the Authorization header. The auth login tests, the parallel test, the debug-trace fixture, the device settings-diff, status, wait and events fixtures, the shell global-options test and the generic Fixture struct all need the same change. There is one trap in the debug-trace test. entry.path() there is std::filesystem::directory_entry::path, not ours, so it must stay lowercase. A blind search-and-replace would break it. Other helpers, probably in the support code, may call path() or gateway() internally and still need a check.

No new test is needed. The existing suite is the check: it must compile with the new names and produce the same exit codes, output and recorded requests as before. A leftover old name anywhere becomes a build error rather than a silent difference, which is enough assurance for a mechanical rename.